A DELETE whose URL names no ONU attribute, or gives only part of the key, quietly ignores any request body and goes on to remove whatever the URL alone selects. A client that used the body to say which attribute to delete could lose far more than intended. Such a body should be refused with a JSON parsing error, and nothing should be called.

Today a DELETE on the ONU config attribute list reads no body wherever its URL stops short of the whole key. That covers one ONU's attributes (kOnu11) and every ONU's (kEntry). A body like {"msanOnuCfgAttributeId":2} is dropped, and the request removes everything the URL selects. The same gap appears in the ACL, PTP, security-profile and composite-key templates. So the fix belongs in the shared class template: a check the method dispatch runs before any class's DELETE, driven by a per-class setting for whether a body is read there. That is better than patching each handler by hand. The default keeps the template's existing DELETE-by-body when no key is given at all. Classes that never read a body can opt out entirely, and the ONU attribute class probably needs that setting too.

The rule has edge cases. An empty body stays allowed, and a URL that gives the whole key is never touched. A body that cannot be read fails with 11. The refusal itself is code 21 with the entry node, msanOnuCfgAttributeEntry, as its detail. The tests should pin down that both URL shapes with a body return that exact failure and make no calls. They should also check that the later cases, a body-less DELETE and a refusal from the ONU manager, still behave as before.